Several GUI and viewer test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments use uneven spacing, a brace sits on its own line, an include is out of order, and single-statement loops are written on one line. Any later formatting pass therefore mixes style noise into real changes, and a format check on these tests fails. The test sources should match the house style exactly, with no change to what any test does. Re-running the formatter on them afterwards should produce nothing further to change.

The thumbnail tests and the related viewer, render-queue and real-document tests drift from the formatting the rest of the code follows. The thumbnail file shows the usual problems. Some trailing comments on struct members use two spaces and others one. The `for` loop in the menu-entries helper puts its body on the same line. Two `EXPECT_EQ` calls comparing `Entries` with the Chinese menu labels run far too long. So does an `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the page view's queued and active render counts to reach zero. In the Ctrl+wheel step table, the columns of the initializer rows line up unevenly.

Nothing here is a behavior bug. The tests compile and express the right checks. The cost is in maintenance: whoever next runs the formatter gets a reformatted file mixed in with their own edit, and a format gate would flag these files. I want to pay that cost once, in a change that touches only whitespace and line breaks.

I could hand-edit only the worst lines, or fence these regions off from the formatter. I could also raise the column limit so the long lines fit. Hand-editing would almost certainly miss cases, such as the two-space trailing comments and the table alignment. Fencing off or relaxing the limit would leave the tests in a different style from the sources they exercise. So I'll run the project's formatter over the affected test files and take its output as it is. That includes details that look arbitrary. One example is the `Step` array, where the tool pads cells so that columns align across rows. Another is the `ClickCounter` press table, where some trailing comments keep extra spaces because they align with neighbouring rows, while a lone one drops to a single space. I won't fight those choices by hand, because the next run would just undo my edits.

The edge cases to watch all concern keeping meaning intact. Wrapping `QTest::qWaitFor` calls so the lambda sits on its own lines must leave the timeout argument (20000, or 60000 in the real-document test) attached to the same call. The long `EXPECT_EQ` lines should wrap only around the extra parentheses that protect the braced initializer from the macro's comma splitting. Those parentheses have to stay. The lines holding the Chinese labels may be measured differently from their on-screen width. I'll keep whatever wrap the tool chooses rather than adjust it by eye. Splitting single-line `for` loops needs no new braces, since each body is still one statement.

The other test files get the same treatment so the whole directory is consistent. In the PDF viewer tests, the `settle()` helper and `sendWheel` get rewrapped, a loop's opening brace moves up onto the `for` line, and `QMouseEvent` moves to its sorted place among the Qt includes. The render-queue test, the link test's `links.push_back` and regex lines, and the manual-sample lookup wrap in the same way. Nothing outside the test sources should need touching. I'll still check for other test files the formatter would change, so they aren't left half-done.

Verification is simple because the semantics must not move. The full test suite should build and pass exactly as before: the thumbnail size steps, wheel steps, popup-menu entries, navigation-pane behavior and render waits are all unchanged. Then I'll run the formatter again in check mode over the same files. It should report no differences, which confirms the result is stable and that the house style now holds for these tests.